Repair in the input-mesh tools does not treat legitimate multi-body parts correctly. A hollow part, meaning a closed outer shell with a closed cavity wound inwards, is a sound part. So is a sphere with a large, flat, open plate beside it. Repair should still ask about the several bodies. But when it finds nothing to mend, it must leave the part byte-for-byte as loaded, not mark it changed, and say so plainly: "Nothing was changed: every body of this part is closed and faces the right way." A wide plate is part of the design, not a crumb to discard.

Two things stand in the way of a hollow part passing through Repair untouched. First, the inner shell of a cavity is wound inwards, and any check that judges each body's winding on its own will probably call it inside out and flip it. Second, the crumb removal that runs during repair ranks bodies by triangle count and volume. A two-triangle open plate has almost no triangles and zero volume, so by those measures alone it looks like debris, even though it spans 100 mm. The companion work handles both: validation and RepairMesh learn which shell encloses which, and RemoveCrumbs gains a span so that only bodies small in extent count as crumbs. What remains for me here is to pin the behaviour down at the document level, where users actually meet it through OnRepair.

I could stop at the mesh-level tests, but they do not cover the whole document path. AdoptPart, the question asked for a multi-body part, the info message and its kind, partAsLoaded and partChanged all sit between the mesh functions and the user. A refusal or a silent crumb removal could still slip through any of those. So I add one InputMeshTools test with two scoped cases.

In the first case, MakeTestSphere(20) supplies the outer shell, and a second sphere of 19.9 with each triangle's last two indices swapped supplies the inward cavity. The walls are deliberately thin, so enclosure has to be decided by geometry rather than by a comfortable margin. The test checks that partValidation.problems is empty right after adoption. With defaultAnswer set to Yes, exactly one question should be asked, because the part has two bodies. The last info must carry the exact "every body … faces the right way" text with InfoKind::Good, the bytes must match the copy taken beforehand, and partChanged must stay false.

In the second case, the sphere sits beside a MakeGridPlate(100, 1) plate shifted by {30, -50, 0}. Here I assert only that the message starts with "Nothing was changed.". The exact continuation for an open body may differ, and pinning it would make the test brittle. I also assert unchanged bytes and a triangle count of 9026, which proves the plate's two triangles survived. Both cases call RecomputeBounds and RecomputeNormals before adoption, so the part looks like a loaded one.